When the track file refuses a write, recording stops outright today. That happens when another program holds a lock on it, the disk is full, or the file is renamed away for a moment. The point is lost, and automatic recording will not start again by itself until the ground speed has dropped below 30 kt and risen again. A short hiccup of the file should not end or split a flight. Points taken meanwhile should be kept in order, keep their numbers, and reach the file once the file accepts writes again. The pilot should see on the map how many points are still unsaved and why.

Today TrackRecorder writes straight through. startTrack inserts the "List" row and reads last_insert_rowid to get the track number. writePoint inserts one point, and restartIfDeleted checks before each point whether the track manager has deleted the current track. Any DbError ends the recording and sets failed_. toggleRecording then answers Idle for an automatic start while failed is true. So a locked file, a full disk or a briefly renamed track file costs the point, stops the flight, and blocks automatic recording until the speed falls below 30 kt. A flight that survives the hiccup comes back as two tracks.

I want the recorder to own a queue instead of the connection calls. startTrack(name) stops touching the database. It only appends a Track whose index is 0 until its row is written. recordPoint stamps the point with pointDate(utcToday), records its positionCount as taken, and appends it to that track's pending vector. write(connection, restartName) then flushes everything in one transaction, in this order: missing "List" rows, their indexes, then the points numbered after `written`. If anything throws, the whole transaction rolls back and the in-memory state stays untouched, so a point is written once or not at all and the track number never jumps. I keep a vector of tracks rather than a single track. A new start can come while an earlier track still has points waiting, and nothing of that earlier track may be lost. Only the current track is kept once its earlier neighbours are fully written. The lock wait has to be short so the track timer does not stall; the exact timeout is something I need to pick where write sets up the transaction.

The deleted-track check moves into write. If the current track's row is gone, its waiting points go under a new row named restartName and are renumbered from 1, and write returns true so the window can tell the pilot. A failed read must not count as "deleted". Otherwise a flaky file would spawn empty tracks.

The failed flag goes away along with its parameter in toggleRecording and its two test cases, because a refusing file is no longer a reason not to start. Apart from a track interval of 0, the only case where recording really cannot begin is a file that was missing at program start. openTrackFile therefore takes the path and throws DbError with DataFault::Missing naming it, so the message can say which file. TrackPointCount becomes written plus pending of the current track, so the counter keeps climbing during an outage. waiting() and pendingPoints() let the window decide whether to keep retrying after a stop and what to show. trackWaitingNotice builds that text in German or English. It handles zero points (only the new track's row waits), one point, and many, says whether the recording goes on or has stopped, and appends the reason after a blank line. The flight window needs a label for the notice and must call write on every tick, and probably on stop or close too. I still need to check those callers and the tests that used writePoint.

Tests should pin down several things. Points written through recordPoint plus write keep numbering from 1 with the old coordinates and dates. A write against a held file leaves everything pending and the count unchanged; the window tests include a held data file helper for this. The next successful write puts all points in order under one track. Deleting the List row while paused renumbers under the restart name. The notice text appears while points wait and clears afterwards. toggleRecording's cases must be reduced to the four-argument form.